The command layer still exposes its raw protocol object to callers, along with the last command, its data and the receipt totals, as public members. Code that reads fiscal data, applies shop profiles, shows the status form or prints raw job output reaches straight into that object for reply fields, error codes and status bytes. Every caller is therefore tied to the layer's internals, and any of them could change its state behind the layer's back. The wanted outcome is that callers only go through the command layer for what they need, and the protocol object and the bookkeeping become private. Nothing that callers see should change.

Today ReadFiscalData takes a reference to fp.FPCmd at the top and uses it for everything it reads back. It takes fields 4 and 0 after ReadDeviceInfo and ReadPib, the reply text after ReadDateTime and after each HeaderLines run, and field 2 after ReadArticleInfo. Its field lambda also captures that object. Commands already go through the layer's RunCommand and named reads, so only the reads of the reply reach past the layer. The same pattern shows up elsewhere. The Applier keeps its own cmd_ reference for error codes, the raw output's Failed and Stopped take the protocol object or reach into it, and the form reads the reply and status bytes straight from it.

The layer already offers Field and ReplyText, which simply pass through to FPCmd, so in this function I can swap each call for fp.Field(i) or fp.ReplyText() and capture fp in the lambda instead of cmd. That lets the local reference go. The behaviour stays identical, because these are the same calls with one more step of indirection.

The layer still lacks a few things other callers need: the error code and error text, a single status byte, a way to set the comm log path, and read access to LastCmd and LastData. The receipt count and the two amounts are three loose public fields. I'd rather group them into one small totals struct behind a read-only accessor than add three getters. Once those exist, FPCmd, LastCmd, LastData and the totals can move to the private section. The compiler then becomes the check that no caller still reaches in. That beats just marking the members deprecated, which would let new uses creep back in.

One edge case: ErrorText and Field are not const because the underlying getters are not, so the Applier and the raw output need a non-const layer, and they already have one. The form only needs ReplyText and StatusByte, so a const reference is enough there. A test should pin down that the fiscal data lines (IBFM, PIB, FW, Datum, Br.Art, the header lines) come out byte for byte the same for a canned set of replies. That includes the IBFM slice starting at offset 2 and the PIB cut to 9 characters. It should also check that the invalid-date exception text is unchanged when the clock reply parses to 0.